When a MIDI device fails while it is open, the device layer never notices. Examples are the JACK server going away or a port disappearing. The driver stays "open" and the user gets no explanation. The engine should close every driver whose device failed, report why in one line, and let any thread ask how many devices have failed and what the latest reason was.

Today CMidiDevices only opens, routes, polls and feeds time to drivers. Nothing asks the backend whether a device died underneath it, so a dead output or input keeps sitting in the open lists. The backend interface is gaining an SMidiFault record and a TakeFaults call that the music thread can drain. I'll add a HandleFaults method that runs on the music thread. It clears a reused m_faults vector so steady-state work does not allocate. It returns at once when there is no backend or TakeFaults reports nothing; the backend side is meant to make that one atomic read. For each fault it looks up the output or input driver by index. It skips faults whose driver is missing or already closed, so a duplicate report is harmless. Otherwise it closes the driver through the existing CloseOutputDriver/CloseInputDriver path and ignores any close error.

The function puts the reason into the caller's error and counts what it closed. It also publishes the reason for other threads. The count is an atomic m_faultCount. The text is m_lastFault, guarded by a mutex that HandleFaults takes only on an actual fault. GetLastFault locks that same mutex. The header needs the atomic and mutex includes and the new members. A test should use the virtual backend's InjectFault. It should check that the matching driver closes and the return value counts it. It should also check that GetFaultCount and GetLastFault update, and that a fault for an unopened device changes nothing.